Today, when the service refuses to revoke a CLI token, the tool says nothing. This can happen on logout, when login replaces a workspace's earlier token, or when a failed login withdraws the token it just issued. The user believes the token is dead, but it stays valid until it expires. Each of these cases should tell the user, in English and Turkish, which workspace's token is still valid, until when if known, and why. And if logout fails after some revocations already succeeded, the user should learn that those workspaces need a fresh login.

Right now `Session::Revoke` and `Session::Withdraw` return void and throw away the result of the revoke call. The comment says nothing more can be done. That is true on the service's side, but it leaves the user thinking the token is gone. `Logout` also prints "Signed out of" before the config save is known to hold. I am making Revoke and Withdraw return `Status`. `SignIn` will attach a note about an unrevoked earlier token to `SignedIn`, and Logout will print a note for each refusal as it happens. If the store delete or the final `Update` fails, Logout wraps the error with one line per workspace whose token was in fact revoked, since the next command there will be refused. The alternative of failing the whole login over an earlier token is wrong, because the new token already works.

The messages live in the kMessages table. There are four revoke variants: with or without an expiry date (a zero expiry means no date), crossed with the current token versus an earlier one. Each takes the workspace name, optionally the date, and the cause. There is also `logout.revokedAnyway`. Every English and Turkish pair needs to keep the same count and order of %s placeholders. Tests should pin down which variant is chosen when the expiry is zero, the note printed on stderr for an earlier token at login, and the revokedAnyway lines when the save fails.